The fake Chromium used by the DevTools tests does its own loopback socket work: binding and listening, waiting for a connection with a timeout, reading an HTTP head byte by byte, and writing replies with one bare `send`. Other test fakes in the suite need the same plumbing, so each one carries its own copy, and the copies drift apart. The fake Chromium should use the suite's common loopback helpers, behave exactly as it does now, and stop configuring a socket that was never accepted. That keeps the test fakes consistent and easier to maintain.

Right now `FakeChromium` owns a raw listening `SOCKET` and an `int port_`. The constructor fills both through `BindLoopback(&port_)` followed by `listen(listener_, 4)`, and the destructor closes the socket after `Join()`. Its private `Accept` calls `select` with a 10-second `timeval` and returns `INVALID_SOCKET` when nothing arrives. Otherwise it accepts, sets a 10000 ms `SO_RCVTIMEO` so a script whose client has gone away gives up, and sets `TCP_NODELAY` so each frame goes out immediately. It also has two static helpers. `ReadHead` reads one byte at a time until it sees a blank line, and `SendText` makes a single `send` and ignores the return value.

None of this is specific to faking Chromium. Other test fakes, probably the HTTP server the engine tests serve routes from, need the same listen, accept-with-timeout, read-a-head and write-a-reply steps. So I'm moving `FakeChromium` onto the shared loopback listener type and the shared `ReadHead` and `SendAll` helpers rather than keeping a private set. The other way would be to leave this class alone and only tidy the other fakes. That keeps two accept paths with their own timeout handling, and keeps `SendText`, which would quietly drop the tail of a reply if `send` wrote only part of it. I expect the shared `SendAll` to keep sending until the whole string is out; I still need to check that. The handshake and version replies are small, so this is unlikely to matter in practice, but there's no reason to keep the weaker version.

The listener becomes a member that owns its socket. The destructor then shrinks to `Join()`, and `port_` goes away in favour of asking the listener for its port. That happens in two places: the default `versionBody_`, which names the WebSocket URL, and `endpoint()`. I'm declaring `listener_` first among the members. It is then fully constructed before the constructor body reads its port, and destroyed after the other members. By that point the destructor has already joined the thread, so the script can't be mid-`Accept` when the listener closes.

`Accept` now calls the listener's accept with 10000 and 10000. I intend these to match today's 10-second wait for a connection and 10-second receive timeout, but I should check the helper's parameter order and units before relying on that. `TCP_NODELAY` stays local here because it is this fake's own concern. One edge case changes behaviour. Today, when `accept` fails, both `setsockopt` calls still run on `INVALID_SOCKET`. From now on the option is set only when a socket was actually accepted. `Run` already returns early on `INVALID_SOCKET` for both the HTTP and the WebSocket connection, so callers see no difference.

The other fakes are changing alongside this. In the engine tests the response type becomes `Route`, `Requests()` becomes `Paths()`, and the refused-port helper becomes `ClosedLoopbackPort()`. Those call sites need updating at the same time, and I should search for any remaining uses of the old names, `BindLoopback`, or a local `SendText`.

For tests, the existing `FakeChromium`-driven cases should pass unchanged. That covers the recorded request lines from `Note`, the `/json/version` reply with its status and body, the 101 upgrade, and the check that client frames are whole and masked. The point to pin down is that the port in the default `webSocketDebuggerUrl` and the one returned by `endpoint()` are the same and match the listener, because both moved from `port_` to `listener_.port()`. A script that waits for a client that never connects should still give up, not hang.